Every region acquisition does redundant work on its most common path. It always runs the FIFO record's find-or-create step before locking, even though the record almost always exists already. It always reads the monotonic clock, even when the timeout is zero or infinite. It also computes the remaining wait before checking a turn that is almost always free. This overhead sits on the hot data path of every read and write acquisition. Acquisitions should skip that work in the common case. Status codes, timeout behaviour, and behaviour when a session is closed concurrently must stay exactly as they are.

Today acquireRegion builds its tAcquisition with a stamp from monotonicNanoseconds() unconditionally. It then calls getOrCreateFifoState, stores a non-negative result in call.status, and only after that calls lockFifoForAcquisition, merging its result. Inside the cycle, takeTurn always evaluates remainingWait(call.timeout, call.startNanoseconds) and waits on the FIFO's acquireEvent with that budget through a tKelAutoStatus bound to call.status. So an uncontended acquisition on an existing FIFO pays for a clock read, a find-or-create lookup on top of the lock lookup, and a remaining-wait computation, none of which it needs.

I'll reverse the order of entry: try lockFifoForAcquisition first, and fall back to getOrCreateFifoState plus a second lock attempt only when the first attempt says StatusSessionNotFound. I'll keep this in a small helper so acquireRegion still has a single mergeStatus line. There is a subtle difference on the fast path: call.status no longer receives the positive value getOrCreateFifoState might return. I need to check what that function's positive returns mean. If it only reports something on creation, skipping it when the record already exists changes nothing. If the record is closed between creation and the second lock, that lock returns StatusSessionNotFound with nothing held, and that result simply propagates.

For the clock, I'll read it only when the timeout is finite and non-zero, and store 0 otherwise. This is sound only if remainingWait never consults startNanoseconds for a zero or infinite timeout, so I still need to confirm that before relying on it. In takeTurn I'll first poll acquireEvent with waitFor(0) using a throwaway tStatus, and return taken if that succeeds. The throwaway status matters: a failed or empty poll must not leak a status into the call, so only the real wait keeps reporting through call.status. A more invasive option would restructure remainingWait or cache the lookup across calls. That would widen the change, and these three local short-circuits already remove the common-case cost.

Tests should cover several cases. An acquisition on an existing FIFO should not go through the find-or-create path. A first acquisition on a fresh FIFO should still create and lock the record. A session closed between create and lock should return StatusSessionNotFound. Timeouts of zero and infinite should not read the clock, while finite timeouts should still expire at the right time when the turn is held elsewhere. An immediately available turn should be taken with call.status unchanged, and a wait failure should still surface through call.status.